The study screen has two display modes, the plain word display and the one shown in the frmZnb frame. Both are driven by the same Start/Stop button and each has its own timer, but the start/stop toggling and the end-of-display handling are written out twice, nearly line for line. They differ only in which flag, prepare button, timer and speeds they use. Any fix to one mode can silently miss the other. I want both modes to share one definition of starting, stopping and finishing a display, with exactly the behaviour they have today.

Today btnST_Click branches on whether frmZnb is visible. In each branch it checks a Boolean flag (g_.st or g_.stZ). When the flag is False, it disables that mode's prepare button (btn1Jun or btn2Jun) and Frame2, sets btnST's caption to the Stop text, and enables the mode's timer. It then sets the timer's interval from Option3: 600 or 1200 for the first mode, 2000 or 4000 for the second. When the flag is True, it re-enables the button and Frame2, shows the Resume text, and disables the timer. Either way it finishes with flag = Not(flag). The end of each display, in Timer1_Timer and Timer2_Timer, runs the same eight-step sequence. That sequence clears lblSTn, shows DisplayOver in lbl2, disables btnST, re-enables the prepare button and Frame2, enables btnQ, stops the timer and sets the flag to True.

Nothing is broken. The problem is that the two copies differ only in four things: the flag, the prepare button, the timer and the two intervals. I'll pull each copy into a private member that takes those as parameters. The flag is passed as Boolean&, the button and timer as Control&, and the speeds as fastMs and slowMs. Ending the display takes the same three references without the speeds. Frame2, btnST, lblSTn, lbl2 and btnQ are shared by both modes, so the helpers reach them through ui_ directly. The declarations go in the class's private section next to resetForPreparation and loadAndDraw.

One alternative is to keep a single btnST_Click body and pick the flag, button and timer through local references at the top. That covers the toggle but not the timer endings, which live in separate handlers. A small mode enum with a lookup would hide which controls are involved and add indirection for only two cases. Passing the pieces explicitly keeps each call readable at the call site. I still need to check that btn1Jun, btn2Jun, Timer1 and Timer2 all bind to Control&, and that Control has both Enabled and Interval.

I want the behaviour to stay exactly the same. The two checks stay as two separate ifs that compare against False and True, not a single if/else on a bool. Because the flag is only flipped after both checks, the second check cannot fire right after the first. If the flag ever holds a value that is neither, neither branch runs but it is still flipped, just as now. The interval is still set after the timer is enabled. In Timer2_Timer, lblAZ, lblBZ and g_.s are still cleared before the shared ending, and frmZnb is hidden after it. In Timer1_Timer, the shared ending leaves g_.k untouched, so I'll add a short note there saying k stays where it is. The ShowAllWords call, the lbl2Z colour change and the lbl1h handling stay in btnST_Click, outside the helpers, because they belong to one mode only.

Nothing else should need to change, since both helpers are private and only these three handlers call them. It's still worth searching for any other place that repeats the same end-of-display steps and could use the helper too.

A test should drive each mode through start, stop and resume. On start it should check the caption, that the prepare button and Frame2 are disabled, that the timer is enabled, and that the interval is right for both Option3 settings in both modes. It should also check that the flag alternates on each click. Then it should run each timer to its end and check the same final state in both modes: DisplayOver shown, btnST disabled, btnQ enabled, prepare button and Frame2 enabled, timer off and flag True. For the second mode it should also check that frmZnb ends up hidden, and for the first that k is not reset.